Reading an RsQx request or response always copies the payload out of the frame. When a caller already holds the whole frame as shared, reference-counted bytes, that copy is wasted work and memory, and large payloads being forwarded pay for it every time. Callers who hold a shared frame should be able to read it so that the payload refers to the frame's own bytes. The header's small pieces should still be copied, so they never keep a large frame alive. Forwarding must stay byte for byte.

Right now `RsQxResponse::deserialize(ByteView)` parses the header, takes the payload view with `take_frame_payload`, and wraps `SharedBytes::copy_of` of that view in a Raw `TempDataObject`. The only point where the two ways of reading differ is how the payload bytes get owned. So I move the body into a templated `read_response` in the anonymous namespace and give it a `keep` callable. The ByteView overload passes a lambda that copies. A new overload taking a `const SharedBytes&` passes `frame.view()` and a lambda that slices `frame` at the payload's offset, `payload.data() - frame.data()`. That offset holds because the payload view points into the same view I passed in. `response_from_header` still copies the header's texts, which is intended. A callable template costs nothing at runtime and avoids a flag or a second parse path. `RsQxRequest` needs the same split.

For tests, forwarding should read the wire from a SharedBytes, serialize it, and match the original bytes exactly. The raw body should share a block with the frame, and for requests it should start exactly where the body begins. The fuzz round trip should check that the sliced and copied readings serialize identically.